Several event tests each build a second movie by hand to check that answers, subscriptions and requests stay with the movie they belong to. Every time, they construct a movie double at the next content id and register it for a listener kind, and the same lines are copied across the recognition, persistence, window-control, pen-tray, drag-and-drop, injection and message tests. That second movie should come from the shared fixture in one call, so these tests read alike and stay consistent.

Today the recognition test that checks each movie gets only its own answers builds a stack CMovieDouble at m_nMovieID + 1, calls Register("RecognitionListener", "reader", "answer") on it, then sends and inspects assignments through it. The same two-step pattern appears in the other event tests. Each copy has to repeat the id offset and the registration. The transcripts mark that second movie "@8" (for example "heard GetText@8 5"), so every test silently depends on the same offset.

I'll put a protected helper on the shared fixture, next to MessageBridges, that takes listener, object and variable. It builds the double at m_nMovieID + 1, registers it, and returns it as a std::unique_ptr. I return a pointer instead of a value so the double is not copied or moved. It probably holds registration state the controller refers to, and a pointer keeps one object alive for the whole test. Each test then holds it as a const auto and switches its member calls from other. to other->. The later checks stay as they are: the onRecognizedTextOptions call for m_nMovieID + 1, and the nobody-home call for m_nMovieID + 2. The second movie is still destroyed at the end of the test scope, just as the stack object was.

Where a test sends on an object its other movie never registered, as the drag-and-drop test does with "dropzone", the helper changes nothing, because those sends still go through the returned movie. The tests keep checking what they checked before. The expected Replay transcripts, the empty-assignment checks on both movies, and the single "<result>theirs</result>" assignment are all unchanged. So this is a pure refactor of test setup.